Reading back which card faces the main window shows only works at 96 DPI. At higher system DPI the squares sit and scale differently, so the tests and the face check misread every hand. Reading a captured window should work at whatever DPI the system uses.

Today ShownHand takes a picture of the client area and compares the 80-by-80 pixels at each of the fixed CardFacePositions against the face bitmaps from the program's resources, pixel for pixel. That assumes the squares are unscaled at fixed offsets. For a system-aware program at a higher DPI, the squares are laid out and stretched by the DPI, so the fixed offsets and one-to-one comparison both fail.

I will have ShownHand take a dpi and find each square with CardSquare(i, dpi). For each face pixel n, it samples the middle of that pixel's share of the side, (2n+1)*side/(2*CardFaceSize). Sampling the centre avoids the edges, where a stretched screen pixel can show either of two face pixels. At 96 DPI this should reduce to reading every pixel. A square that runs past the picture is still skipped. A small SystemDpi reads LOGPIXELSY from the screen DC, and the callers pass it: MainWindowTest::Shown and ShowsFaces, which also sizes its capture span from CardSquare(3, dpi).right. The paint test should compare at the system DPI and accept either face pixel where a screen pixel overlaps two.